Starting the program today opens only an empty placeholder window that says the main window is not built yet. That leaves no way to load or view data. At startup it should open the real application window, with its views, control panel and status bar, so the program is usable.

Right now main builds a bare QMainWindow by hand, titles it "Kova", puts a centred QLabel in it, resizes it to 800 by 600, shows it, prints "Kova started" and runs the event loop. The MainWindow class now exists. It owns the data sets, the views, the control panel and the status bar, and it serves as the host for the core, the views and the panel. So the placeholder should go. main only needs to construct one MainWindow on the stack, show it and return app.exec(). The window is declared after the QApplication, so it is destroyed before the application, and the header comment should say so.

I am dropping the title, the size and the status print from main. I expect MainWindow to set them up itself, but I still need to check its constructor and form. The setlocale call for LC_NUMERIC stays after QApplication. A startup smoke test should confirm that the window opens and closes cleanly.